When a burst of messages arrives, the rolling log view gets slow. Every shown line is laid out, trimmed against the height rule and scrolled to on its own, even though most of those rows are trimmed away before the view paints again. The view should keep up under a flood. The end state must not change: the same text, caret, scroll position and status line as if every line had been shown one at a time. Anything that reads or edits the text, such as row counts, typing, clicks, drops or a resize, must still see every line already shown.

Today ShowLine calls HoldPaint, then InsertLine, then trims through TrimRows, places the caret once, reports the status text and calls ensureCursorVisible. TrimRows calls RowCount, which walks every block. It then calls RemoveFirstRow one row at a time, recounting after each, until five times the height is no longer below eight times the font points times one more than the rows. Under a flood the paint hold already stops repaints, but each line still pays for its own layout, a full row count and a row-by-row trim. Most of that work goes into rows that disappear before anyone sees them.

My plan is to let ShowLine defer whole lines while releasePaint_ is active and keep them in a pending list. ApplyPending then inserts them in one edit and trims once. The timer's timeout calls it before updates are re-enabled. Lines containing a NUL take the immediate path, because InsertLine handles them differently and can throw. I will split RowCount into a non-const public version that applies pending lines first and a const CountRows for internal use. AddLine, DeleteFirstRow, TrimToFit and ShowResizeStatus also apply pending lines first. So do key presses, shortcut overrides, input-method events, mouse presses and double clicks, drag enter, drop and resize, because user edits and a new width must act on the full text.

I do not want the pending list to grow without limit. Every line takes at least one row, so once more lines wait than RowsKept allows, the oldest waiting line and everything before it would be trimmed anyway, whatever their layout. I will drop the oldest and mark that the existing text is replaced whole. RowsKept is max(0, 5·height/(8·points) − 1), the largest row count the trim rule allows. The list is capped at max(1, RowsKept()), so a view that keeps no rows still holds one line, and the row-by-row trim then removes it. That leaves the document empty, as showing lines one by one would.

Trimming one batch row by row would still be quadratic. So TrimRows first removes leading blocks whole. It walks back from the last block, summing line counts until they reach RowsKept, and deletes everything before that block in one edit. A trailing empty block after a final break does not count as a row. The row layout probably needs a flag such as leadingBlocksGo during that removal so it does not redo work per block; I still need to check RowLayout for that. The blocks that go never need to be laid out.

The text's form must be kept. If it ends with a break, each pending line gets a break after it. If it ended without one, which happens after an insertion error, each line gets a break before it unless the document is empty. I will re-enable the layout cache on the new blocks, probably as InsertLine does. The caret goes to 0 if anything was removed or replaced, otherwise to the end. Once one line has caused a removal, every later line would too, so 0 is correct for the whole batch. The status text uses the same "RichEdit.Lines.Count: … Max Lines: …" form.

Tests should run a twin view line by line next to a held one and compare text, caret, RowCount and status across several cases: lines that fit, hundreds of wrapping lines, a few more into a full view, a narrow low view, a view that keeps no row, and text ending without a break. A test should also check that queries and events see held lines. Elsewhere, the main-form test must now wait for the line to reach the text rather than expect it immediately.